The page layout and symbol drawing re-parse note tokens from text on every paint, even though the notes are already parsed into score notes. Drawing should be able to work from an already-parsed note and describe it exactly as token parsing would. Then painting stops repeatedly splitting and re-reading strings.

Today DrawNoteSymbol takes a token, runs ParseToken into a TNoteInfo, and draws from that. The layout code also splits tokens by hand with SplitTokenView and matches duration characters in TokenWeight, because a full page asks for thousands of weights. Score notes already carry the parsed pitch, rest flag, denominator, dot and length. So I want a conversion from TScoreNote to TNoteInfo that gives the same record ParseToken would build. With it, drawing can take a note directly and share one DrawSymbol body with the token path.

The conversion copies Denominator and Dotted for every note. For a rest it stops there, leaving IsNote false and the pitch fields zero, since ParseToken only sets the pitch for a non-rest pitch text. For a pitched note it sets IsNote, the accidental, and a staff step from StaffStepOf. That way the step formula lives in one place and isn't duplicated from ParseToken. A test should check that ToNoteInfo(ParseScoreNote(t)) equals ParseToken(t) for rests, dotted values, accidentals, and high and low octaves.